When the file layer writes back a sector it read from disk and changed only in part, it goes through the plain data write. That write says nothing about keeping the bytes the file left unchanged. On a device whose blocks are larger than a sector, or one that does not write atomically, a crash during that write-back can lose stored file bytes that were never touched. Write-backs of partly changed sectors should keep those untouched bytes readable until the new content is whole on disk. Sectors that lay entirely past the end of the file hold no stored bytes and do not need that.

Right now flush_buffer sends every dirty private buffer through disk_write. That buffer can hold two kinds of sector. One kind was read by load_buffer, or holds stored file bytes, and the file's writes changed only some of it. The other kind write_data took as a fresh sector past the file's end and zero-filled with memset, without reading anything. For the first kind the unchanged bytes are real stored data. disk_write promises nothing about them, so a torn write could lose them. The block layer already has a write variant for this, and the device-facing side is getting a disk_rewrite that routes to BlockDevice::rewrite.

I need the buffer to record which kind of sector it holds. So FIL gets a buf_new flag, and flush_buffer chooses disk_write when the flag is set and disk_rewrite otherwise. I considered using disk_rewrite for every write-back. It probably costs more, though, and buys nothing for a sector that held no stored bytes. Keeping the cheap path there keeps appends fast. The flag is set where write_data moves to a new sector, when fptr is at or past obj.objsize. It is cleared whenever load_buffer reads a sector, after a successful flush, and in open_entry, so a stale true can never survive into a read sector. In flush_buffer, the flag is cleared only after a good write. That way a failed flush retries with the same choice.

A test should check that an append into fresh sectors goes through the plain write. It should also check that a partial overwrite inside the file, or a write into the tail sector that already holds data, goes through the rewrite. After a successful flush, a later write-back of that same sector should use the rewrite.